In a panel's text field that has a list, typing makes the list propose the rest of a listed entry inline, and the field's callback seems to get that proposed text as if the user had typed it. In the file dialog's directory field this is harmful: typing "/data/sub_b" proposes "/data/sub_beta/", the callback lists what lies below it, and a sibling such as "sub_alpha/" that the user goes on typing drops out of the list. The callback should get a proposal only once the user accepts it (End, Right arrow, Tab, a click into another field, Return, or a pick from the list), and only once.

Today a string item with a list is a plain editable QComboBox with an event filter, list_field_keys. The filter makes Return press the dialog's focus button, and it switches the inline completer off while the cursor is not at the end of the field. The new description of the field explains the trouble: a proposal is the field's own change of its text, selected after the cursor. If that change reaches the callback at once, the file dialog's directory callback calls set_menu with the listing of the proposed directory. The typed prefix's listing is gone, and the sibling the user is heading for can no longer be completed.

I will make the field a QComboBox subclass, list_field, that owns this behaviour. It reports a text as the user's only when it is no longer a proposal that is merely shown. That happens when a key leaves it unselected at its end (End, Right arrow), when focus moves to another field (Tab or a click), when Return presses the focus button, or when an entry is picked from the list. Because set_menu has to reach this object, open_panel_state::lists will map item numbers to list_field* instead of QComboBox*.

I could switch inline completion off, or report every change and let the file dialog undo a listing it should not have made. The first gives up a convenience users expect. The second pushes widget details onto every callback. Keeping the rule in the field means each panel callback sees only the user's text.

The edge cases need care. Focus moving to another window, such as a message box, must not count as accepting. Each text should run the callback once, so a proposal taken back with BackSpace, or the same entry picked again, does not run it a second time. The comparison is probably against the last reported text, not every text ever seen: going back and forth legitimately reports "/data/sub_bet" twice. Picking the entry that is already current from the popup does not change the current index, so the pick path must report the accepted text without relying on that signal. Return closes the dialog, so the accepted text has to be reported and stored before the panel returns. The same pass brings one more change. The window's set_enabled now pumps pending presses before a greyed bar is enabled, and it stops touching the window if a redraw handler deleted it.

The test helpers need a click_into to click a widget of a dialog, and queue_menu_click gains a dx offset for the greyed-bar test's repeated presses.

The test should cover typing "sub_b" after "/data/" and then accepting with each of End, Right arrow, Tab, a click into the file name, and Return. It should also cover starting at "/data/sub_beta/", backing into the name and retyping "t", then accepting by a click or by picking from the popup. After every key I check that "/data/sub_beta/" is still listed and, while text is selected, that the last callback text equals the field's text up to the selection start; after the last key, the field must read "/data/sub_beta/" with text selected. After accepting, "/data/sub_beta/b1/" must be listed. The whole call sequence must match exactly, open must return 1, and dir must read "/data/sub_beta/".